Across the runtime sources, tests and examples, the numeric and IO modules are reached through one-letter namespace aliases such as Z, N and I, or clipped ones like Nat. The same module goes by different letters in different files: the Integer module is Z here and I elsewhere, and the Natural module is N in some files and Nat in others. This makes the code harder to read and to search. I want each module alias to carry the module's own name, such as Integer and Natural, so that a reader can tell at a glance which module a call goes to. Behaviour must stay exactly as it is.

This example program aliases Kiv::Num::Integer as Z and Kiv::Num::Natural as N. It then calls integerFromInt_h, integerToDecimal, integerFromNatural, naturalFromWord_h and naturalToDecimal through those letters. Other files alias the same Integer module as I and the same Natural module as N or Nat. Nothing is wrong at runtime. The problem is readability: Z gives no hint of Integer unless you already know the maths convention, and grepping for a module's uses means knowing every letter it hides behind.

The fix is to rename the aliases to the module's last name segment, Integer and Natural, and update every qualified use. I could drop the aliases and use using-directives instead. That risks name clashes, because both modules expose names like IS_con and NS_con, and it loses the visible module at each call site. I could also write the fully qualified Kiv::Num::Integer paths, but that is too long. Aliases named after the module keep call sites short and unambiguous.

The longer names push a few lines past the column limit, so some statements need rewrapping. The powerSNat call and the is_even helper are two of them. The same rename has to happen in the other files that use these modules. That includes the TypeNats power code, the powers test and the tix writer; in the tix writer the terse IO aliases E, H and S become something clearer too. I need to make sure no alias collides with an existing identifier in scope. This example has no local called Integer or Natural, so it is fine, but each file needs that check. No new tests are needed. The program still checks the gcd 2 and the coefficient -9, the 3^100 decimal string and the Jp# form, and it should exit 0 exactly as before.